The Swedish error messages for the result folder are hard to read when a path contains spaces or ends in punctuation, because the path runs straight into the surrounding sentence. This affects saving numbered results, finding the next result number and writing a file in place. Every path in these messages should be wrapped in double quotes so it is clear where it starts and ends. The missing-path case currently says "mappen finns inte" ("the folder does not exist"). That is wrong when the missing thing is a file, so it should read "mappen eller filen finns inte" ("the folder or file does not exist").

Today the messages from nextResultNumber, saveNumberedResult and writeFileReplacing put the folder path in bare. Examples are "Mappen <folder> har redan en resultatfil…", "Kunde inte läsa mappen <folder>/saknas: mappen finns inte." and "Kunde inte skapa en fil i mappen <folder>: behörighet saknas." A path with spaces, or one that ends right before the colon, blends into the prose. The not-found wording also assumes the folder is what is missing. The same text probably comes out whenever the OS reports "no such file or directory", and for writeFileReplacing that error can really be about a file. So the phrase should name both.

The cause is in the message formatting, not in the tests. My plan is to quote the path at the point where each message is built and to change the wording for the not-found error. I'd rather do this in one shared place that turns the folder and OS error into text than patch each message. Patching each one would let the quoting drift between the read path and the write path. I still need to check how these messages are put together now. The not-found and permission-denied wording may come from a shared mapping of error codes, and if so, changing "mappen finns inte" there updates all three callers at once. The file name in the 40000 message (Result000000000040000.txt) stays unquoted, since only the folder path is being quoted.

Edge cases to keep in mind. The "/saknas" suffix sits inside the quotes, because the quoted thing is the full path that failed, not the base folder. The closing quote comes before the colon. The permission message "behörighet saknas" keeps its wording and only gains the quotes. Any other callers or UI code that match on these strings need a look, since the text changes.

The tests in this file should pin down the exact new strings for each case. That covers the folder that already holds Result32767.txt, a file numbered above 32767, reading a missing folder, saving into a missing folder, saving into a read-only folder (skipped when running as root, as now), and writeFileReplacing into a missing subfolder. Exact equality is the right check, because the point is exactly where the quotes go and what the new phrase says.